Two problems with how the node rewrites its own files. First, a rewrite throws away permissions a person set. If someone makes the chat log private with chmod, the next save puts back whatever the umask allows. Overwriting a file in place would keep that mode, so a rewrite should too, except where the caller asks for an exact mode, as the settings file does.

Second, a save's temporary file is the target's name plus a dot and six random characters. That is visible in the folder and close to names people give their own copies. The clean-up at start could mistake such a copy for leftover debris. Temporary files need a hidden name that nobody would choose by hand and that can be recognised exactly.

Tests also need a way to hold a save at its flush, like a stalled disk, so they can see what an interrupted save leaves behind.

Right now `AtomicReplaceFile(path, data)` passes `CreatedFileMode()` to the three-argument overload. That overload creates the temporary with `mkostemp`, uses `fchmod` to set that mode, writes and fsyncs the data, then renames the temporary over `path`. Because the rename swaps in a new inode, any mode a person had set on the old file is gone. The temporary's name is `path + ".XXXXXX"`. That is a visible sibling ending in a dot and six characters, so the start-up clean-up can only recognise it by a loose pattern that a person's own file can also match.

For the mode, I'll have the two-argument form `stat` the existing path first. If the path is a regular file, the new file takes `st_mode & 0777`. If nothing is there, it falls back to `CreatedFileMode()`. The mask drops set-id and sticky bits, which have no place on a data file. Calling `stat` rather than `lstat` follows a link to its target's mode, which matches what an in-place overwrite would see. The three-argument form must keep forcing the exact mode, so the settings file returns to owner-only even if someone widened it. Both public forms will share one internal `ReplaceWithMode` helper. The exact-mode form can't simply call the keep-mode one, though the keep-mode one could call it.

For naming, I'll add `SaveTempPattern` to build "." + target + `kSaveMarker` + six X's. I'll also add `SaveTempTarget` to reverse it, returning empty unless the name starts with a dot, carries the marker at the right place, has a non-empty target, and ends in six letters or digits. That is exactly what `mkostemp` puts in place of the X's. `ReplaceWithMode` has to split `path` at its last slash so the dot goes in front of the file name and not the folder; a path with no slash has an empty folder part. The start-up clean-up and any tests that build cut-save names by hand probably need to switch to these two functions. That still needs a check.

Before the `fsync` I'll call `WaitOutSaveFlushHold()`, so a test can pause a save right after its data is written, before the flush. The test can then see the temporary's real name in the folder and recreate it to simulate a cut save. In normal use this is presumably a no-op; I'll confirm that in the `DiskStall` code.

Tests should cover these points. A file chmodded to 0600 or 0640 keeps that mode across rewrites of the chat log, peer list and other node files under different umasks. The settings file goes back to 0600 anyway. A new file still gets 0666 & ~umask. The round trip `SaveTempTarget(SaveTempPattern(x))` gives back x, while wrong random lengths, a missing leading dot or a missing marker give empty. The clean-up removes only names of this form and leaves people's copies, links and non-regular files alone.